Whether a check should receive automatic Eurocode extremal rules is not answerable from the check records today. Other code and the tests need one place to ask this. The answer should be yes only for an ultimate-limit-state check combined per Eurocode with a linear computation. The Eurocode sections must be served, the check must not be one of the fatigue or crack types 81, 82, 43 or 224, and some automatic situation must be chosen.

The check records carry a type record with integer fields: `ints4_10[0]` is the check kind, `ints4_10[4]` the combination rule and `ints4_10[6]` the compute mode. Nothing combines these with the global settings to decide whether automatic extremal rules apply. I am adding a predicate, `Nchw_Uses_Auto_Xtr_Rules`, next to the counting helpers and declaring it in the header. It reads `Nchw_Norm_Mask` and `Auto_Xtr_Situations`, so the file now includes the settings header. The function returns 0 early for a null check or a missing type, then for a mask without the Eurocode bit, then for any kind other than 1 or any rule other than 2. The compute mode is tested as bit 1 rather than equality, so mode 3 (linear and nonlinear) counts but 2 (nonlinear only) does not. The four excluded type ids come from `Nchw_Type_Id`. Last, it requires a nonzero situation selection.

The header is also replacing the `void *` row pointers with typed rows, so I am typing the loop that frees `factor_arrays` as `GenRule_Factor_Row *`. The test should cover each condition. It starts from reset settings, where the mask is 31 and lacks the Eurocode bit, then moves to 63 with no situation, and then to 63 with situation 8, which passes. After that it flips one field at a time: mode 2, id 224, rule 1 and kind 2. A null check must also return 0.